Task handlers currently inherit the service's whole environment, with the request's task variables layered on top. That environment can hold the pass phrase and other service-only variables, plus the service's own PATH. All of it leaks into every handler, whichever user the handler runs as. A handler should instead get a clean environment fit for the account it runs as: a login-style PATH, that account's identity, and the service's language and time zone. The task's own variables still go on top. Separately, callers need a way to identify a handler process that stays valid even after its pid is reused.

Right now ServiceEnvironment copies every entry of environ that has a name and an '=', and the request's entries are added on top, replacing names that match. So TSCHED_PASSPHRASE, any stray variable and the service's PATH all reach the handler. The header comment describes it exactly that way, and the test still expects TSCHED_TEST_INHERITED to come through as "kept". PATH lookup for argv[0] also falls back to "/usr/local/bin:/usr/bin:/bin" when the handler has no PATH. Once a PATH is always set, that fallback no longer means anything.

I want to build the environment from nothing rather than filter environ. A denylist would miss the next secret someone adds. PATH becomes a login's default, and for uid 0 it gets the sbin folders too. HOME, USER, LOGNAME and SHELL come from the passwd entry of the account the handler runs as. With no run-as user, that is the service's own account, so LookUpAccount also has to work by uid and record the name. It should skip the group list in that case, since no setgroups happens. If that account has no passwd entry, the identity variables are simply left out and the run does not fail. LANG and TZ carry over only when the service has them. The request's entries go last and replace any base variable of the same name, so HOME can still be overridden. The header comments on argv lookup and on environment have to say all of this.

I am also adding StartTicks to AgtHandlerProcess, with a default of 0, so that agt_run_processes.h can pair a pid with its start time and not mistake a reused pid for the handler. It has to be read when the object is constructed, before the child is reaped. Tests should run /usr/bin/env and check the exact set of variables, both as the service's account and, when running as root, as nobody with the non-root PATH. They should also confirm that the secret, the stray variable, PWD and the service's PATH are all absent.